The `pindle --help` text is the only translatable message that carries its own trailing newline. Translators can easily drop or double it, which breaks the end of the help output. The help should print like the other messages, ending with exactly one newline whatever the catalog says.

Right now the usage source string in `kUsage` ends in "\n", and `answer` writes it with `std::fputs` of `usage().toLocal8Bit()`. That makes the final newline part of the translated text, so it depends on every translator copying it exactly. Other messages such as `kUnknownOption` carry no trailing newline and probably rely on a helper to end the line. I'll drop the "\n" after "The notes are saved in %1" and print the help through `printLine(stdout, usage())`. Since the text no longer ends its own line, `printLine` presumably supplies the newline and handles the local encoding, and I want to confirm that. This is separate from the wider push to route accessible names through `tr`, since the usage text is already translatable through `kUsage`.

Changing the source string makes existing translations of the old text stale. The translation catalogs need regenerating, and each entry must also lose its trailing newline, or the help would end with a blank line. The `%1` substitution stays the same. A test should check that the `--help` output ends with exactly one newline, not zero or two, and that the call still returns 0.